When a tool returns outputs that go past the size or depth bound, the call is failed with an error. Replacing that oversized value with the error briefly takes about twice its memory, because of how the JSON library destroys large lists and maps. Discarding an over-bound result should not spike memory like this.

In call_tool, after a successful outcome I measure the outputs with json_extent against bounds.max_bytes and bounds.max_depth. If the extent is passed, I emplace an Err from passed_bound_error into out.outcome. That emplace destroys the old value through the library's own destructor, which first moves every element of a list or map aside into a second list. For a value we just judged too large, that roughly doubles the memory held for a moment, and it happens exactly when the value is largest.

I add a release_json helper beside json_extent. It works with an explicit stack of pointers and pops elements off the end of each array or object only once they hold nothing nested. I don't clear the containers or move them into a temporary, because either would still run the library destructor on the full contents. call_tool then releases the outputs just before emplacing the error. The test needs to check that scalars keep their value, that mixed nested lists and maps end up empty, and that a nesting over 300000 levels deep is released without deep recursion.